When the number of records in a list stays the same but they shift, for example one new record at the front while the last one goes, the snapshot cache reuses none of the shifted records. It rewrites every one of them. Unchanged records that only moved should be reused, so a turnover month stays cheap.

Today `MatchKept` trims the matching front and back. If `before == after`, it then pairs each middle record only with the kept record at the same index and returns. That is right when a month changes every home's loan. But when one record came as another went, every middle record sits one place off, so none of them is matched and all are written again. Only when the count differs does it build `moved` and call `MatchMoved` on the contiguous middle, through a `same.data() + front` pointer.

I will collect the records that are still unmatched after the in-place pass into a list of indices. I search that list by bytes only if it holds at least a few entries and there are kept records between the trimmed ends, meaning `front + back` does not equal `before`. For a handful of in-place edits, the hash lookup costs more than just rewriting them. Because these indices are no longer contiguous, `MatchMoved` has to take them and write `same[at[k]]` instead of going through a pointer offset. Its header comment must change to match. A test for "one came at the front as the last went" should confirm that the kept texts still follow the list. A benchmark with half the market open should show the cost of turnover.